When a study file is read that has more than 5 levels (for example 7) or a replicate count above 5, the first exit from the levels field or the replicates grid reports "Datos fuera de rango". The user cannot open such a study, look at it and leave it. Values read from the file should be accepted up to the validation's own limits, and only values typed by hand should stay limited to 3–5 levels and at most 5 replicates.

Today checkLevelsOnExit rejects any number of levels outside 3 to 5, and checkReplicatesOnExit rejects any count above 5. Neither check can tell a value typed by the user from a value that came out of the file. Because of this, a study of 7 levels that was read correctly fails its first exit check. My fix is to give both checks an optional pointer to the study as it was read, with a default of nullptr so current callers keep their behaviour. A number of levels whose text still equals the text read is allowed up to kMaximumValidLevels, which the tests say is 10. A replicate count that equals the count read for the same level gets no upper limit. Comparing the text, instead of storing a flag for "edited", keeps the check pure.

There are edge cases to guard. A value retyped to something different, such as 7 typed over a read 6, must still fail. An 8 that was read for level 1 must not cover an 8 typed at level 2. A level the file never had must be bounds-checked against gridLevels(*asRead). The tests should pin down each of these cases, and they should also cover 11 levels read, which must fail. The window still has to pass in the read study where it calls these checks, and that needs a look.